The move-step code in the simulation still updates poses through whatever kinematics session records happen to be bound on the calling thread, even though each step already has its own records from its context. The comments say this only works because the bound pose and the context's pose happen to be the same object. The pose update, the wrap of the rotary angles and the end-of-move rotary radii should read and write the context's own records. That way a step stays correct when another session is bound, and moves can run against records other than the bound ones.

Today the move-step helpers get the session records through Kinematics(context), but the pose work itself goes through globals. UpdateMachinePoseAndWrap takes a MachinePose&, calls the argument-free UpdateMachinePosition(), and then wraps the rotary angles into their configured range. A comment admits this is only right because the bound session's pose is the context's pose. CutTurningRevolution writes a kept angle into pose.machine and then calls UpdateMachinePosition() the same way. EndRotaryRadii gets the records k, reads k.modes.positionSource and k.toolValues, and then calls ConvertPathPointToMachineNoPlane without them. So the conversion reads the bound modes, tool values and work origin, not k's.

The kinematics module now offers forms of UpdateMachinePosition and of the path-point conversions that take a KinematicsSessionRecords& and work on those records. I will pass the context's records through every one of these call sites. UpdateMachinePoseAndWrap will take the records and get the pose from records.pose. PoseMoveStep and PoseNurbsStep will hand over the records they already hold, and CutTurningRevolution will pass k.

An easier option is to keep the bound forms and rebind the context's records around each step. I reject it because it keeps the hidden coupling and adds work on every step. Keeping the pose as the parameter and fetching the rest from globals is also no good, because the records form needs the modes, tool values, work origin and plane together.

Because the records forms write the pose and, in the reverse modes, the motion ends, the callers must hold mutable records. EndRotaryRadii's parameter and the local in CountMoveSteps will drop const for that reason. I still need to check that every caller of EndRotaryRadii has non-const records to give.

Some edge cases stay. The rotary-angle solve of a tilted plane still reads the bound modes, move and plane, so these paths are only fully independent of the bound records where that solve is not taken. PoseNurbsStep still calls FinishNurbsStepPosition, which works on the bound session's move, and its comment already says so. I will leave that as it is for now. The rotary wrap reads Controller.rotaryRangeGiven and rotaryRange, which are shared controller settings and not session records, so it does not change. CurrentMachine is also shared geometry, and the radius computation keeps using it.

The kinematics tests should pin down this contract. Take a set of records, bind them, and set up random machines of each type across the plain, tool-centre, stored-plane, machine-given and G53.1 branches. Then bind different records that differ in everything the pose reads. Calling the records form on a copy must match the bound form's pose and motion ends bit for bit, and the bound records must stay untouched. At the move-step level, a simulation run with some other session bound should give the same poses as one run with the context's own records bound.